Two comments in the image reader describe the code wrongly. The one on prg_name suggests only letters survive, though other ASCII characters PETSCII has do too. The one on read_chain says it returns the data, though data goes through *data and the return is the reason or "". Both should describe the real behaviour.

prg_name's comment says a file name gives "the letters PETSCII has, as capitals". That reads as if only letters survive. The tests expect "a long program name" to become "A LONG PROGRAM N", so at least the spaces are kept. I'll say it keeps the ASCII characters PETSCII has, capitalises the letters, and gives '?' for each character it lacks, with a UTF-8 sequence counting as one. I'll keep the claim to ASCII and not list exact ranges, because the body is what defines them.

read_chain's comment, "The data, or why the file cannot be read", misdescribes its interface. It returns a std::string and takes std::string *data, so the data arrives through the pointer. The return is the reason the file cannot be read, or "" on success. The new wording should also say the data is appended to *data, since callers may pass a string that already holds something. Both are comment-only edits, so behaviour does not change, and existing tests cover it.